The tests that cut an asset-database repair short by moving or removing UserData only check the tool's output. They do not check that the asset-database daemon actually exits once the tool reports the stop, so a daemon that lingers would go unnoticed. The test should also confirm, within a bounded wait, that the daemon has ended.

Right now RepairUntilUserDataGoes hands the `gone` callback straight to RepairUntil and then only matches the tool output against the expected "repair stopped" text. The last line counts the assets checked, but nothing asserts that the daemon has gone. To check that, I need the daemon's pid, and I have to capture it before UserData disappears, because after that the owner pid probably can no longer be looked up from the root. So the pid has to be taken inside the callback, just before `gone` runs.

RepairUntil takes a plain function pointer, so I can't pass a capturing lambda. I'll store `gone` and the daemon pid in file-scope globals and pass a captureless lambda that records ToolFixture::DaemonOwnerPidOf(r) and then calls the stored callback. Changing RepairUntil's signature to accept std::function is another option, and every other caller's plain function pointer would still convert to it without edits. After the tool returns, I'll wait with VUTest::WaitUntil until VUTest::Ended reports the pid is gone, polling every 5 ms for up to 2000 ms, and I'll expect that to succeed. The doc comment also needs updating to state this guarantee.